In a batch run with rate update on, the configured dollar rate is applied to a solution apart from its optimisation results. If the optimisation or the write fails, the solution can end up with a rate that its stored results were never computed with. The rate should be stored together with the results, or not at all. The "optimal solution found" notice should also appear only once the results are actually saved.

Today the batch optimiser hands `updateRate` to `Abrir`, so the new rate probably lands on the form when the solution is opened. `Otimizar` then builds the model, solves it and shows "Solução ótima encontrada!" before `emTransacao` writes anything. A failed write can therefore follow a success message, and the rate has no tie to the stored results. I want `Otimizar` to take the rate as an optional argument and set `FORM_COTDOLAR` just before `ModelBuilder::build`, so the model uses it. It is then written inside the same transaction as the results.

If build or solve throws, a scope guard undoes the rate. When the form was in Browse it calls Cancel; otherwise it puts the old value back. Either way it emits `formChanged`. After the solve the guard is dismissed, because the transaction rolls back whatever it does not commit. When the rate is absent, or `preco::cotacoesIguais` finds it equal to the current one, nothing is edited at all.

I'll move the writing into `gravarOtimizacao` and wrap write errors with the solution name. Both notices then come after the write, so neither shows if saving fails. Other callers of `Abrir` with a rate still need a look.

Tests should pin down four cases. A failing solve leaves `FORM_COTDOLAR` unchanged and the form state as it was. A successful solve stores the new rate with the results. An equal rate causes no edit. No notice appears when saving throws.